Opening a named pipe (FIFO) as a media device is not covered by the device tests, and such an open can block for ever waiting for a writer. That would hang the whole test run silently. I want a case proving that a FIFO is refused with the media system's own error text, is not held open afterwards, and that a hang shows up as a failed run rather than a stuck one.

The parameterised DeviceRefused suite makes a file from each RefusedCase and expects Device::Open to throw EMCIDeviceError with one of the case's texts. It then checks that heldOpen(file) is false. The cases include bad streams and a folder, but not a FIFO. A FIFO differs because opening it for reading can wait for a writer that never comes. I add a "named_pipe" case that calls mkfifo on DeviceTest::path("pipe.wav") with mode 0600. If mkfifo fails, the maker returns an empty string, so the existing ASSERT_FALSE(file.isEmpty()) reports the setup failure. The expected text is GStreamer's "Could not open resource for reading.", wrapped with the same saying helper the other GStreamer cases use.

Because a hang is the very behaviour under test, I guard each open with ::alarm(60) and cancel it with ::alarm(0) after the try block. If the open never returns, SIGALRM kills the process and the run ends. I choose this over a watchdog thread, which cannot interrupt a blocked open. The new case needs sys/stat.h for mkfifo and unistd.h for alarm. The alarm applies to every case, which is harmless because the others return quickly.